The application-level option list (--headless, --model, --version, --help) and the --help option that every command answers are private to the command-line source file. Nothing else can reach them. Tests and other code that want to check the help text or the accepted options against these definitions have to copy them, and those copies can drift. These definitions should be readable from outside the file through its header, so there is a single source of truth for what the application accepts. The help output itself should not change.

Right now applicationOptions() and the constant kHelpOption both sit inside the anonymous namespace, so only this file can use them. commandHelp appends kHelpOption's column and description after a command's own options. That gives every command's help a --help/-h entry reading "print this help and exit". I want both definitions reachable from other code without changing what they contain or how the help text comes out.

For applicationOptions() the fix is simple. I move it out of the anonymous namespace into quillmere proper and declare it in the header next to findCommand. For the per-command help option I could expose the constexpr in the header. That would need CommandOption to be usable there as a constant initialiser, and it would put a definition in every file that includes the header. A function returning a reference to a function-local static mirrors the pattern applicationOptions() already uses and keeps the data in one translation unit, so I'm adding commandHelpOption() that way. commandHelp then calls it in place of reading kHelpOption. The helpers defined earlier in the anonymous namespace probably don't refer to either definition by name, but I still need to check that before I move them below it.

The entries, their order and their wording must stay exactly as they are. A test should read applicationOptions() and check that it holds --headless, --model, --version with -V and --help with -h. It should also check that commandHelpOption() is --help/-h and that its description appears in the output of commandHelp for an arbitrary command.